Every watcher of the file list has to listen to two separate events before the list frees records: a full reset and a partial removal. If a watcher hooks only one of them, it can keep pointers to freed records. The search form's remembered search node should be dropped reliably, through one announcement that covers both cases.

Today WatchSearchNode connects to the model twice. On modelAboutToBeReset it sets FSearchNode to nullptr. On RecordsAboutToBeRemoved it looks for FSearchNode in the removed vector and clears it if found. The model now has a single RecordsAboutToBeFreed signal that carries a TRecordRelease. That holds an All flag for a clear, or a Records list for a partial removal. Clear() emits it only when rows exist. So I fold both handlers into one lambda: if All is set, or FSearchNode is among Records, set FSearchNode to nullptr. A linear std::find is fine here because there is one pointer to look for, so a set is not worth building.

The kept-twins watcher, the thumbnail watcher and the timeline adapter move to the same signal, so every consumer stays consistent. A reset still goes through modelAboutToBeReset, and I need to check whether anything other than Clear() triggers one. The model test should pin down that one removal announces exactly the freed records with All false, that Clear() announces once with All true, and that a second Clear() on an empty list announces nothing.